Several views tint a label's text with a system colour (secondary, tertiary, separator, red) by hand-copying the same palette-editing steps. The copies differ slightly in which palette they read from. The listing view should share one consistent way of doing this with the rest of the UI.

In ListingView, the count label copies its palette and sets WindowText to the tertiary colour. That colour is resolved against the view's palette(), not the label's own. refresh() builds one secondary palette from the whole view's palette and assigns that full copy to every MiddleElidedLabel. Other screens repeat the same three lines, and some keep private helpers like separator or withTextColor. Those copies disagree on whether the colour comes from the widget's palette or its parent's. I'm moving this into a style helper that reads the widget's own palette, resolves the colour against it, and sets WindowText. A matching divider helper handles separator lines.

Here I call the helper on the count label and on each item label inside the loop. That replaces the shared palette object. The labels then keep their own inherited palette except for WindowText, rather than getting a wholesale copy of the view's. Since children normally inherit the parent palette, the resolved colour is probably unchanged. A test should check that the listing count's WindowText equals the tertiary colour and that each item label's equals the secondary colour.